The shape checks for runway and airport entries recompile their regular expressions on every call. When a whole database of entries is validated, the same three patterns (runway end, heading pair, coordinate string) get rebuilt for every field of every entry, which is wasted work in a hot loop. I want these checks to stop paying that cost. They must accept and reject exactly the same strings as today, and the digit classes should plainly mean ASCII 0–9, so nobody reading them has to wonder what `\d` covers.

Right now `matches` takes a pattern string, wraps it with `QRegularExpression::anchoredPattern`, builds a fresh `QRegularExpression`, and matches it. `requireRunwayShape` calls it three times per entry: once each for `RwyLow` and `RwyHigh` with the end pattern, and once for `RWYHDG`. `requireAirportShape` calls it once for `COORDINATES`. The patterns never change, so each call compiles the same expression again.

I'll build the three expressions once, as file-scope constants, and change `matches` to take a `QRegularExpression` by const reference. Caching inside `matches`, keyed by the pattern string, would also work, but that adds a lookup and shared mutable state for only three fixed patterns. Named constants are simpler and tell the reader what each check is about. Because the pattern is no longer wrapped at the call, I write the anchors in myself as `\A…\z`, which is the same anchoring `anchoredPattern` gives. `\z`, not `$`, matters here: a value with a trailing newline such as "07L\n" must still be rejected. I also swap `\d` for `[0-9]` so the character class is ASCII however the expression options are set. With the default options I expect the accepted set to stay the same, but that is worth confirming.

Constructing a `QRegularExpression` at static-initialisation time should be fine, since I believe it compiles lazily and needs no application object. I should still check that nothing in this file runs from another translation unit's static initialisers. Every other requirement in both functions stays as it is, including the arithmetic on the runway numbers and the headings. I also need to check whether any other caller uses the string-taking `matches`, because its signature changes.

A test should hold acceptance steady. It should accept "07L", "09", "25R" and "066 / 246", plus a well-formed coordinate string. It should reject "7L", "07X", "007", "07L\n", "66 / 246" and a coordinate with too few longitude digits. These cases show that the new anchors and character classes behave like the old anchored patterns.